The bulk copy executor handles a value given as a cell (SetCell) differently from one given as text (SetValue). SetCell always runs the encoding step, even when rows are not kept encoded but as parameter values. In that mode a cell never becomes the field's parameter value, so the row is written without it or fails. A cell should be read once and converted into the same form as text in both modes, with the same error message naming the field. The readers that now hand over cells make this path common, so it needs to be right.

Right now SetValue and SetCell each carry their own conversion. SetValue checks Encoding(). If rows are encoded, it clears any cell held in the row's slot of pendingCells_ and calls Encode(index). Otherwise it binds the text through scratch_[index] and moves the result into currentValues_[index]. SetCell stores the cell in pendingCells_, clears current_[index], and then calls Encode(index) unconditionally. When encoder_ is null, which is exactly what Encoding() tests, SetCell never fills currentValues_. Probably it also reaches an encoder that is not there. So a cell is lost in the parameter-value mode. The reader changes make cells more frequent: CellValue now gives either a cell or the column's text.

The fix is for both entry points to share one conversion step, Take. It runs Encode when encoding. Otherwise it binds current_[index] into the scratch parameter and keeps the converted value. It uses the try/catch that both paths already share, so the message stays "ClassName.SetValue field" plus the inner message. SetValue keeps its one encoding-specific duty, clearing a held cell so the text wins. SetCell keeps storing the cell and clearing current_. I still need to check that Bind sees the held cell when the text is empty, because SetCell leaves current_[index] empty before converting. The header comment for Take promises "current_ or its cell", and the parameter path has to keep that promise.

The same slot arithmetic, pending_.size() times the field count plus the index, appears in SetValue, SetCell and EncodeGiven, and without the index in NewRow. I would rather put it in one helper, CellSlot, than copy it into Take as well. In NewRow, CellSlot(0) is the start of the row being built, which is the same size the resize already uses. In SetCell the growth condition becomes "the slot lies past the end". It still grows to a whole row, (pending_.size() + 1) times the field count. Both helpers go into the header next to Encoding().

There are edge cases. An index out of range still returns before anything is touched. SetValue clears the slot only if it already exists, so plain text never grows pendingCells_. A row dropped by NewRow after a refused value still truncates the cells back to the row start. EncodeGiven keeps its rule that a cell whose kind is not None is converted with ConvertCell.

A test should do four things. It should give a cell through SetCell with no encoder and check that the written row carries that value. It should give text and then a cell for the same field, and a cell and then text, in both modes, and check that the last one wins. It should check that a value refused from a cell reports the field name in the SetValue-style message. Finally, after a refused value and NewRow, it should check that no stale cell leaks into the next row.